Syntax schemes can be chosen but not edited from inside the program. Users want a menu command that opens an editor for the scheme list. Once it is closed, the scheme selector should reflect any changes. The command should be unavailable whenever forms are not available, in the same way Preferences is.

Two smaller problems should be fixed alongside this. Cut, copy and paste currently bypass the editor control, so a column selection and the rich-text choice get lost on the clipboard. Toggling word wrap updates the stored option and the scroll bars, but the editor control itself never wraps or unwraps.

In AttachOperations, cut, copy and paste are bound straight to the memo source's clipboard calls. The source handles plain text, but the control holds the column-selection flag and the rich-text choice, and those are lost this way. I'll rebind the three actions to m_editor's own clipboard methods and leave the other source-bound actions as they are. ToggleWordWrap flips m_options and adjusts the scroll bars, yet it never tells m_editor to wrap. I'll add a call to m_editor.SetWordWrap(wrap). ApplyInitialEditorSettings needs the same call so the control starts out in the stored wrap state. That changes widget tests that assume one row per line, so the caret-key test should switch wrap off explicitly.

The main addition is scheme editing. m_schemes is held through a more general catalogue interface. Only a TSyntaxList keeps itself in step with the scheme folders and can be edited, and the startup code is moving to construct one from TSchemeFolders. I considered widening the interface, but a dynamic_cast is simpler. When m_schemes is a TSyntaxList, I bind EditSyntaxAct. When it isn't, I leave the action unbound, so other catalogues such as test doubles need no changes. SetFormsAvailable then has to guard the same way before it enables or disables EditSyntaxAct, or it could touch an action that was never bound. I'm assuming Action() behaves well for unbound names, and that needs checking.

EditSyntaxSchemes casts to a reference, which is safe because the action only exists when the cast succeeded. It builds a TSyntaxSchemesForm from the platform's forms, the dialogs and the catalogue, and shows it modally inside its own scope. The form is therefore destroyed before FillSchemeSelector rebuilds the selector, so any references it holds are released and the selector reads the final state. The header gains the declaration, and the includes pick up syntaxlist.h and syntaxschemesform.h. On the startup side, the catalogue is saved on exit and problems with scheme files are reported once at start.

Tests should cover several things. EditSyntaxAct should exist and follow SetFormsAvailable when the catalogue is a TSyntaxList, and should be absent otherwise. The scheme selector should be refreshed after the form closes. Toggling word wrap should change the control's wrap state as well as the option. Copying a column selection and pasting it back should keep its column shape.